Writing the PER section of a model file works out the category layout all over again, even though the CAT section has just walked the same category trees. For large models this repeated work costs time. The percentage writer should take what the CAT section already learned, not recompute it.

Right now writePercentagesSection takes the raw TArrCategories. PercentageSectionWriter builds its own picture from it: a Span per dimension, plus compact levels_ and parents_ vectors, because the full category records are too large to stay in the cache during the value-run walks. That is a second pass over data the CAT writer has just been through in tree pre-order. I would rather have writeCategoriesSection return a WrittenCategories object holding the spans and the count, and pass that to the PER writer in place of the array. Keeping a separate indexing pass inside the PER writer would leave both walks in place. Returning the result ties the PER step to CAT having run first, and the header comment already requires that order.

The header signature changes to take const WrittenCategories&, and the include is added. validCategory then checks against categories.count(). The caller that runs the sections in order needs a look so that it keeps the returned object and passes it on. A test should check that the PER output stays byte-for-byte the same on models that have nested categories, empty dimensions and irregularities.